The SW-P-08 codec covers crosspoints, names, salvos, dual controller status and tally dumps, but it has no protect messages. A controller cannot ask whether a destination is protected, protect or release one for a device, force a master protect, or read the protects in bulk. Any protect frame from a router is therefore unreadable. We need the protect set in both the plain and extended forms: interrogate, tally, connect, connected, disconnect and disconnected, plus the plain-only master protect connect and the protect dump request and reply. Each must encode to the exact bytes and decode back. The length limit should also follow what the protocol document allows for a message.

Today `encode` and `decodeMessage` route every single-destination message through the `isCrosspoint` branch. That branch writes an optional source after the destination. In the plain form the source goes into a multiplier byte holding the destination DIV 128 in bits 4-6, the bad-source flag in bit 3 and the source DIV 128 in bits 0-2, followed by the MOD 128 bytes. The extended form uses words. The protect messages have the same shape. The destination is addressed the same way, and the device number sits exactly where a crosspoint's source does. I will treat them as crosspoints rather than writing a parallel path. `isCrosspoint` widens to cover protect kinds through new predicates: `hasDevice` for connect, disconnect, master and the three answers, and `hasProtectState` for tally, connected and disconnected.

Inside that branch, a local `second` flag (source or device) and a `number` (whichever one applies) replace the direct reads of `m.source`. The bad-source bit must stay tied to `hasSource`, so a device never sets or reads bit 3. Decoding also has to fill either `m.source` or `m.device` from `number`, never both. For the stateful answers, the state byte comes before the destination in both forms. It is carried in `m.code` and must be 0-3. I reject larger values on encode and report them as `bad_value` on decode. The expected length gains one byte for the state. `fitsPlain` also needs the device held under 1024 for crosspoint-shaped kinds, just as it holds the source.

Three kinds have no extended form: master protect connect, protect dump request and protect dump. I will mark them with a `plainOnly` predicate and add it to the existing refusal that already covers short and salvo-crosspoint kinds. The dump request carries only a first destination as a word. The dump carries that word, a count, and then two bytes per destination. The first of those bytes holds the state in bits 4-5 and the device DIV 128 in bits 0-2, and the second holds the device MOD 128. Encode refuses more than `kProtectsPerMessage` (16) entries and any state above 3. Decode checks the count against the same cap and checks that the length matches the header plus two bytes per entry exactly. It rejects any high byte with 0xC8 bits set, meaning bit 3 or bits 6-7, and any low byte with the top bit set. `fitsPlain` needs every dumped device under 1024.

The length check at the end of `encode` currently compares against `kMaxData`, the portable frame size. It should compare against `kMessageLimit`, the longest DATA the protocol document allows. The error text then changes to say the message is longer than a message may be. The header's per-message name counts change to 31, 15, 10 and 7 to match. Probably the callers of `namesPerMessage` and any tally-dump chunking need a look so they agree with the new limit.

The command table gains the plain commands 10-15, 19, 20 and 29 and the extended commands 138-143. Each is mapped to its kind and form so that `commandForm` and `commandOf` resolve them.

Tests should pin the exact bytes both ways. That means each plain protect with a destination above 127 and a device above 127 so the multiplier packing is exercised. It also means the extended forms with destination 4095, the state-bearing answers with their state ahead of the destination, a dump request with a first above 255, and a dump mixing state 0, state 1 and device 1023. Refusals also deserve cases: the extended form of a plain-only kind, a state of 4, and a dump whose count disagrees with its length.